Pictures cannot be exchanged through the system clipboard today. A picture cannot be built from the device-independent bitmap that the clipboard carries, and a picture cannot be turned into one. Copy and paste of images between this runtime and other programs needs both directions to work.

The picture header can only make a picture from a whole BMP file, through picture_from_bmp_file. That function decodes the file and copies the pixels into a new picture. The clipboard's CF_DIB format is the same information header, masks, colour table and rows, but it has no file header. So there is no entry point for clipboard data coming in, and no way to write a picture's pixels out. I'm adding picture_from_dib and picture_dib next to the existing function. The header needs <vector>, because picture_dib returns a std::vector<u8>.

In the implementation, both "from" functions share one helper that turns a decoded bitmap into a picture. On the way out, I call GdiFlush before reading the pixels, because GDI drawing may not have reached the bitmap yet. picture_dib returns an empty block for a nil picture or one without pixels. Tests should cover that a round trip through picture_dib and picture_from_dib keeps the pixels, and that nil input gives an empty block.